The UTF-8 character count used for terminal width lives in two places. One copy sits in the console code and pads progress lines. An identical private copy sits in the settings-table formatter and aligns captions. They can drift apart. The count should be written once and shared, so that progress output and the settings tables always measure text the same way.

Right now the console file has a file-local CharacterCount inside its anonymous namespace. SetOperationProgress uses it to work out how many spaces to add after the progress line, so a shorter line wipes out what is left of the previous one. The table formatter has its own Width with the same loop. It counts every byte whose top two bits are not 10, so it counts one per UTF-8 sequence, and PaddedTo and SettingsTable use it to line up captions. I don't want to pull the formatter's copy into the console code, because the console is already the shared utility header that sits next to VisibleText and ProgressLine.

So I'll move the loop out of the anonymous namespace as a public TextWidth and declare it in the header with a comment. I'll rename the caller in SetOperationProgress and delete Width from the formatter, which then has to include the header if it doesn't already. The behaviour is unchanged. Wide or combining characters still count as one each, and I'm leaving that as it is. A test should pin down that ASCII, Cyrillic and empty strings return their character counts.